When several paths of a raid group fail at once, each on its own transfer thread, their "Read Fault"/"Write Fault" headers and error reports interleave on the console and become unreadable. Each path's failure report should come out whole, one after another, while the error still propagates as before.

Today, on a nonzero code, transfer prints the fault header with print_error and then calls raid_error(code, path), which probably both prints the error and throws. The paths of a group run their transfers on separate threads, so two failing paths can write their header and report lines into each other. The header and the report have to be one unit. I can't hold a lock around raid_error, because it throws from inside the locked region and presumably does its own printing. So I split it apart. I build a kz_R03_exception from error_code_text(code, true), the path converted with utf8_to_utf16, and the code. Under a lock I print the header and then call error.print(). After leaving the scope I call error.raise(). The lock is released before the throw, so no thread ever raises while holding it.

The mutex should be shared with the raid dialogs that wait for an answer, so that a report never lands in the middle of a prompt. For that reason I expose it as a function-local static, raid_console_mutex(), declared in the header, rather than keeping it file-private. The dialog code still needs a look to make it take the same lock. It must not already hold the lock when a transfer fails on that thread, or the thread deadlocks. A test should fail two paths at once and check that each header is directly followed by its own report. It should also check that the exception that propagates still carries the code and path.